Index look-ups and writes on a B-tree whose entries carry a single ascending 32-bit whole-number key still go through the general compare function at every step of every page search. This is the most common index shape, and paying an indirect call per comparison there is wasteful. I want such trees to compare these entries faster. The results must not change: every find, insert, delete and replace must give the same answer, and every page must hold the same bytes as it does today. That includes repeated keys under different record numbers and negative keys.

Today `SearchPage` reads `Less.RawFunction()` and `FCompareParam` once per search. It then calls either the raw function or `Less` for each comparison, and the compare reports equality of the key part through `FUnique`. That is correct for every key layout, but for an index whose entry is a record number at byte 0 followed by one ascending 32-bit key at byte 4, the work per comparison is tiny compared with the call around it. The tree has no way of knowing that its items have this shape.

The tree only holds a function and an opaque parameter, so it cannot work out the layout itself. The entry order that prepared the compare is what knows. So I'll let the tree carry a probe. It asks the probe once per search, with the compare parameter, whether the items are of this shape, and if so it compares in place: signed key first, and on equal keys it sets `FUnique` and orders by record number. The index file installs the probe only when it uses the prepared key order (`FKeyOrder`), because that is the only compare the probe understands. The general compare path stays untouched otherwise. Checking the function pointer against a known one would also work, but it would tie the tree to one function and ignore the parameter, which is where the layout is actually decided.

Edge cases I have to respect: keys compare as signed, so negative keys sort below positive ones. Equal keys must still raise the unique flag exactly as the function does, or unique checks and replace would drift. A look-up by key alone uses record number 0, which must sort below every real record. Every place that builds a tree has to install the probe: `NewStorage`, both branches of `Open`, and `Clone`, which otherwise would silently fall back to the slow path or, worse, diverge between clones.

The entry-order test should gain a check. For every order where the probe says yes, the plain key-then-number comparison must agree with the general compare for every pair of entries. It should also require that at least two such orders occur, probably the "T" and "I" columns at level 3, where no null byte precedes the key. That keeps the probe honest about when it may say yes.

For the tree itself I'll run two trees side by side over the same random mix of inserts, deletes, replaces and finds. One uses the in-place path, the other only the function. Keys come from a small signed range so they repeat under many record numbers. Finds by key alone and by stored entry must return the same code and entry, and replace must move or not move in both. Every so often each page of the two files must be byte-identical. The tree should reach height of at least three so internal pages are exercised, and the final audit should match the live entry count.